The config diagnosis puts the file's values straight into its one-line messages. A deeply nested or very long value in config.json can exhaust the stack or produce an enormous line. Each value quoted in a report should stay short and shallow, whatever the file holds.

Today the explanation of a failure puts the raw value into the problem record with json::dump(): the found zone for unknown-zone, and the whole document for not-an-object. dump() recurses over every level of nesting and writes every byte. A file holding a top-level array nested thousands deep, or one huge string, therefore becomes a stack risk or a line nobody can read. I want a single helper, Excerpt, declared next to TypeName in the diagnosis parts header. It walks the value itself and stops at kExcerptDepth (8), where deeper containers show as [...] or {...}. It also stops adding members once the output passes kExcerptLength (200), then cuts at 200 and appends "...". Scalars and keys still go through dump() with error_handler_t::replace, so invalid UTF-8 in a string does not throw. I prefer this to capping dump() afterwards, because a capped dump() would already have recursed through every level and built the full text.

ReadAll goes away from this header and its implementation, along with the filesystem and fstream includes. The diagnosis now reads the file once through SafeFiles' ReadOnce and works from those bytes. Any other callers of ReadAll still need a look. Tests should pin down four cases. Nesting 9 or more deep shows {...} or [...] at level 8. A long string ends in "..." at exactly 203 characters. Short values match dump() exactly. Invalid UTF-8 does not throw.